Each Qt dialog in the application repeats the same boilerplate. It overrides showEvent so that OnInitDialog runs when the dialog is opened but not on spontaneous re-shows, and several also override accept to validate entries before closing. This wants to live in one shared place so the dialogs behave consistently and new ones can't get it subtly wrong.

Today CSlidingWindowHDlg derives from QDialog and overrides showEvent. The override calls OnInitDialog only when the event isn't spontaneous, then forwards to QDialog::showEvent. CHDataDlg, CCorrelationDlg, CPlotPointDlg, CMetaHParamsDlg, CImportTextDlg and CTabSettingsDlg each carry a copy of that override. Some also have an accept override that calls UpdateData(true), runs extra checks and then QDialog::accept. I'm moving all of this into a common base, CKestrinDialog. It handles the non-spontaneous show by calling a virtual OnInitDialog, and its accept path probably runs UpdateData(true) and then a virtual OnOK hook that can refuse by returning false. The details of the base still need a look.

For this dialog that means switching the base class, dropping showEvent and the QShowEvent include, and marking OnInitDialog override. The sibling dialogs need the same treatment. Where the accept override only checked UpdateData, as in CMetaHParamsDlg and CImportTextDlg, it goes away. CTabSettingsDlg moves its remaining check into OnOK and CPlotPointDlg moves its slider read-back there, with FocusEdit taking over the focus-and-select. A test should check two things. First, OnInitDialog fires on each non-spontaneous open but not on a spontaneous re-show. Second, an unreadable entry or a refused OnOK keeps the dialog open.